The flat file lists (the path list and the age, size and type slices) keep every row as a full catalog node object. Each one carries its own tree reference and a copy of the list total. For a folder or slice with hundreds of thousands of entries, this wastes memory and time, both when the list is built and again when it is walked. The rows of one list always come from a single tree. The list should hold that tree once, plus the node numbers, and the pie/bar chart and the selection sync should keep working on that leaner form.

Right now `listModel(...)->rows()` returns a vector of `TCatalogNode`. `DrawPathChart` asks each row for `row.tree()->node(row.index())` to read the size, and for `rows[i].text(FileName)` to label a slice. `SelectEntry` scans every list with `find_if`, checking for each row that both `r.tree() == m_shown` and `r.index() == node`. Every row repeats the same shared tree pointer, and the builders call `setListTotal` on every row just to store one sum. That is the cost I want gone. The row builders (`PathListRows`, `SliceListRows`, `UpdatePercentages`, the sort helpers) are moving to a `NodeRows` holding one `tree`, a `nodes` vector of `NodeIndex` and a single total. The list model probably follows, so this controller has to follow too.

In `DrawPathChart` I loop over `rows.nodes` and read each node through `rows.tree->node(node)`, still treating a missing size as 0.0. Slice labels come from `rows.tree->fieldText(rows.nodes[i], FileName)`, and `m_pathChartNodes` takes the node index directly. The slice selection logic stays as it is. In `SelectEntry` the tree check happens once per list: if `rows.tree` is not `m_shown`, the row counts as not found and the selection is cleared. Otherwise a plain `std::find` over the indices gives the row, and its offset from `rows.nodes.begin()` is the model row. I use a plain `std::find` rather than building an index map, because selection happens rarely.

Edge cases: an empty list may have a null tree. Both functions only dereference `rows.tree` inside loops over nodes, so an empty list is harmless. In `SelectEntry` an empty node vector yields `end()` no matter how the tree comparison turns out. `NodeRows` must still expose `size()` for the chart's index loop. Tests should check that the chart keeps the same slices and labels for a folder. They should also check that selecting a node highlights the matching row in each list, and clears the lists that show a different tree.